The analogue output stage filters one sample of one side per call, so the mixer calls it twice for every frame. This is the hot spot at the end of each mix pass, and the per-call shape keeps the compiler from handling left and right together or from turning the result into 16-bit samples in bulk. The stage should instead filter a whole block of interleaved stereo frames in place, with the same output as now. The tests of the stage must move to the new entry point and still check what they check today: impulse response, DC gain, and no thump when the LED filter switches on.

Today `analogStageStep(stage, side, x)` runs one biquad direct form I step for the fixed RC filter on the chosen side. If `led` is set, it runs a second step for the LED filter. Each side keeps its own `biquadState`. The mixer and the tests call it once per sample, choosing side 0 or 1. The header is changing so that the state holds two-element arrays, one per side, aligned to 16 bytes, plus a `fixedOutput` pair. The step function goes away and `analogStageRun(stage, frames, count)` takes its place. It filters interleaved frames in place, with the left sample at frames[2 i] and the right at frames[2 i + 1]. Any code that still calls `analogStageStep` will no longer compile, and that includes this test file.

In `impulseResponse` I build a zeroed buffer of 2 × 4096 doubles, set frames[0] to 1, run, and read the even entries. I also get a check I could not make before: the right channel must stay exactly 0.0. This pins down that the paired per-side state does not leak the left channel into the right. It is the main risk when both sides are packed into one vector register.

The DC test used to feed only side 1. Now I give the two sides different levels, -6789 on the left and 12345 on the right, run 2000 frames, and check both values in the last frame within 1e-6. A swapped lane or a shared state would then show up as a failure instead of slipping through. I keep the loops over every model and both LED settings.

In the thump test, the old code settled side 0 at -8000 for 2000 frames and then switched the LED filter on. I fill the whole buffer with -8000 so both sides settle. After the second setup with LED on, I refill the buffer and run 100 frames, which is 200 interleaved values. I assert all 200, so the right side is covered as well. `std::fill` needs `<algorithm>`. The other test file that draws jumps through the stage follows the same pattern: accumulate into the even slots, run once, then round.